The bench tool can only time the download path today. Archive extraction is another hot path in the launcher, and it cannot yet be run once on real files and timed with hyperfine next to standard unzip tools. Add an extract subcommand to the bench tool so it can.

Right now brenmoor-bench dispatches through the table returned by commands(), a std::map from subcommand name to a Command that holds a usage string and a runner function. Its only entry is "download", which points at brenmoor::bench::run_download, declared in bench/download.h. There is nothing yet that exercises extract_archive, so I can't compare how our unpacking performs against standard tools on the same archive. I'll follow the existing pattern instead of writing a separate binary. A new bench/extract.h will declare run_extract, and I'll register it in the table under "extract". Its usage text takes ZIP, GAME_ROOT and DESTINATION, mirroring what extract_archive needs.

The run_extract implementation still needs to be written, and the bench build target probably needs the new source file added. Since the tool runs the path only once, the destination should be fresh for every hyperfine run. Whether run_extract clears it or the caller does still needs deciding. A test should check that "extract" appears in the table, that wrong argument counts print the usage line, and that a small known zip unpacks to the expected files.